The source's formatting no longer matches the project's agreed style, and it is inconsistent between files. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and expressions wrap at a narrower width than the style allows. Short if-bodies sit on their own lines. Includes are not in sorted order. I want the code reformatted to the current style throughout, with no change in behaviour, so that review diffs stop carrying whitespace noise and the formatter runs clean.

In this header, the comments after the ArgType enumerators are padded to a column with two spaces before the slashes, and the comments after the Call members with three. So is the comment on Checked::error. The project's formatter now wants a single space and aligns to that. CommandTable::dispatch's declaration is wrapped across two lines even though it fits within the wider column limit the style now uses. The same mismatch shows up in sibling files. read_record's declaration and the uint64 comparison in arg_type_matches are wrapped. The error-message concatenations in check are split more than needed. Router::handle, lower and trim_blanks put one-statement if and while bodies on separate lines. sys/resource.h and sys/socket.h are out of order.

Hand-editing only this one header would leave the tree inconsistent, and the next formatter run would churn it again. So I run the formatter over the affected files together. I accept whatever it produces rather than fighting it with local exceptions. I keep the continuation comment under Call::args aligned with the comment above it, so it still reads as one comment. I check that the comment on dispatch and the other doc comments keep their wording.

Nothing semantic changes. Every string literal, comparison and control-flow path must read the same after reflow. I watch for error texts in check that get re-split, and make sure no space or quote is lost at the seams. The existing tests of error messages and dispatch should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.